The block-end check in humTrackerSettle, which decides whether the tracker's state has gone non-finite and must be cleared, costs more than it should. It runs floating-point multiply-and-add probes over every state array in fixed lanes, always in the generic build, even when the tracker otherwise uses its AVX2 build. I want this check to be cheap and to run in the same build as the rest of the tracker's work. It must make exactly the same decision as now: clear the state and the follower if, and only if, some value is an infinity or a NaN.

Today humTrackerSettle seeds the first of eight float lanes and the first of eight double lanes with zero times a value, leaving the other lanes at zero, then uses probeLanes to add zero times each array element into those lanes. At the end it sums the lanes and treats any result other than exact zero as a sign of an infinity or NaN somewhere. This works, but it is floating-point arithmetic. The compiler may not reorder it, so the lanes have to be written out by hand. Zero times a subnormal may also run slowly on some processors. The check also sits in the common translation unit, so wide trackers never get it in their AVX2 build.

I will replace it with an integer test in the shared tracker code that both the generic and the AVX2 builds compile. For each value I mask the exponent field, add one unit in its lowest bit, and OR the result into an accumulator. Only an all-ones exponent carries into the sign bit, and the sign is masked off first. The float version checks 0x7f800000 plus 0x00800000, and the double version checks the matching 64-bit constants. Because OR is associative, the compiler is free to vectorise the loops, so no hand-written lanes are needed. A stateFinite function covers the same arrays as before. The scalar fields go through std::isfinite, including the sum of theta, omega, accel, ringSum and the energies. A finite sum that overflows is therefore still reported as non-finite, as it was with the old zero-times-sum probe. humTrackerSettle then calls the AVX2 entry when t.wide is set on x86-64 and the generic one otherwise. The header gains a declaration for that entry, and probeLanes is no longer needed.

A test should place a NaN, +inf and -inf in each array in turn, including the last element of history and synth, and confirm the state is cleared. It should also confirm that the largest finite values, negative values and subnormals do not clear it. Finally, the generic and AVX2 paths should agree on every one of these cases.